The song list in the catalogue tab can lie and then write that lie back. When a search ends, the list goes back to the rows it showed before the search began. A title changed or a song deleted during the search therefore reappears as it was, and pressing F2 on such a row writes the old title back. F2 or Delete also acts on whatever a row shows, even if another program has since changed or deleted that song. The list should reflect the catalogue as it is. An edit or delete should go through only if the song still matches its row. Otherwise nothing should be written, the person should be told, and the row should be refreshed.

When a search starts, `busca` copies every visible row into `antesDeBuscar_` with `LeeFilaBD`. When the search box empties, it puts that copy back with `ponFilas`. In `Edita`, Delete calls `BorraCancion` and F2 calls `ActualizaCancion`, each with the row as read from the item. Nothing checks that the catalogue still holds what the row showed. So the snapshot goes stale as soon as the person edits during a search. The song deleted during the search comes back, and the retitled one shows its old title. F2 on that row then sends the whole stale row, and the old title overwrites the new one. Another program writing to the file causes the same problem with no search involved.

I could keep patching the snapshot as each edit happens, but that covers only our own edits, not other programs. I would rather treat the list as a view. `Muestra` already receives `contenido.clave`, so I keep it in `nodo_` and clear it in `Limpia`. When a search ends, I clear the list and rebuild it from `ListaBD(bd_, nodo_)`. A failure there goes into `lblCuentaBD`, not out of the slot, and if there is no node the list just stays empty. `terminaBusqueda` no longer needs to clear a snapshot.

For writes, the row as it was shown is the thing to compare against. F2 already keeps `antes` for restoring a row when a write fails, so the update path can pass both the edited row and `antes.value(item)` to a checked update. Delete passes the shown row to a checked delete. Both report what the song is now through `CancionAhora`. When the check fails, the row is rewritten from the current data, or marked for removal if the song is gone, and `kCancionCambiada` is thrown so the editor reports it. I collect gone rows and delete them from a guard that runs on leaving `Edita`, not while the editor is still walking `filas`. This is probably needed so that indexes into the list stay valid. The catch that restores the shown row on other errors stays as it is.

Searches should also see outside writes. Before searching, unless the catalogue is read-only, I call `MiraCambiosFuera` so the index catches up first. The search code needs a path that checks songs in `tlbusca_pendiente` one by one and skips their index entries. It asks the index for as many extra results as there are marked songs, so the page stays full. The SQLite triggers also need insert cases for `tlautor`, `tldisco` and `tlcd`. An `INSERT OR REPLACE` fires no delete trigger, and a parent row added after its songs would otherwise go unnoticed.

Edge cases include a song deleted outside before F2, where the row must disappear. Another is Delete on a row whose title or position changed outside, where nothing may be deleted. A third is editing during a search and then ending it. In the last case, the reread must show the new title and not bring back the deleted song.

The tests should pin this behaviour down. One test searches "devil", retitles Judas, and deletes Late. It then presses Escape and checks that one row remains, titled "Judas II". F2 on that row with only a new position must store "Judas II" and 9, with no notice. A data-driven test changes or deletes the song with outside SQL and then calls `lstVBD_KeyDown` with F2 or Delete. It expects exactly one notice ending in `kCancionCambiada`, a stored position other than 7, and a row matching the stored title, or no row at all.